The data series page now writes its files list in a background worker, and a long list takes a while. Closing the main window has to treat that run the way it treats a running generation or analysis: ask before closing while it runs, then stop it and wait for it. That way no thread is left running after the window is gone.

Today CMainSheet knows its busy pages by hand. WorkerBusy checks generatorPage_ and the three analysis pages that AnalysisPages returns as a fixed array of CAnalysisPage pointers. StopWorkers calls StopAndWait on the same set. Once CDataSeriesPage gets its own WorkerThread, it would be left out of both, so the close check would miss it. Adding a fifth hard-coded member would fix that only until the next page gets a worker. Instead I give every such page a small WorkerPage interface with WorkerBusy and StopAndWait. The sheet then collects the tabs whose widget is a WorkerPage with dynamic_cast over tabs_. That also lets the header drop the CAnalysisPage forward declaration and the array include.

A page that is not in tabs_ would now be skipped. I should probably check that every worker page really is added as a tab.

WorkerBusy can return at the first busy page. StopWorkers still has to call StopAndWait on all of them.

Tests should pin down that closing during a run stops the work and that the page hears the run end. They should also check that no more output files appear afterwards.